Today the print only checks whether the CUPS destination exists and accepts jobs, and then it writes the output. A job the scheduler refuses for another reason is discovered only after the output has been written. The job should be created on the destination when Print is pressed, before anything is written. That way the user learns at once that the printer is gone, is rejecting jobs, or refuses this particular job, and sees the scheduler's own reason.

At present, submit_job does the whole CUPS hand-off in one call. It returns 0 when there are no documents or no destination. Otherwise it builds the options, creates the job, and sends every document. The check before printing only looks up the destination and reads printer-is-accepting-jobs, which is a guess made ahead of time. The scheduler's real answer comes back from cupsCreateDestJob, and only at the very end. I am splitting the call in two. create_job opens the job and reports why it was refused: gone, rejects, or refused, the last for any other status. A separate send of the documents follows later. Run keeps the open job in place of the Destination it used to hold.

A missing destination has to report gone and pass through the destination's own error text. The old test about an empty document list no longer applies, because create_job takes no documents. The new test should pin down three things for a destination with no dest and error "not found": id 0, refusal gone, and error "not found". Whoever calls the document sending still needs a look.